Errno values that have no dedicated error kind all collapse into IoErrorKind::Other today. Callers cannot tell "is a directory", "disk full", "device busy" or "network unreachable" apart without digging out the raw errno. The same bucket also holds our own library failures, so an unmapped OS error looks just like one of ours. I want the common filesystem, device and network errnos to map to their own distinct kinds with readable names in display and debug output. Any remaining OS error should get a kind that clearly marks it as an uncategorized OS error rather than Other.

Right now kind_of_errno handles a short list: ENOSYS and EOPNOTSUPP become Unsupported, ENOMEM becomes OutOfMemory, and so on. Everything else falls to the default, which returns IoErrorKind::Other. kind_name has a matching switch, and if nothing matches it returns "Other". So EISDIR, ENOSPC, EBUSY and the rest all print as Other in debug output. A serial EBUSY, for example, shows up as Io(Other). That is useless for anyone who wants to branch on the cause.

I'll add new enumerators for each of these cases and map them in kind_of_errno: directory errors (EISDIR, ENOTDIR, ENOTEMPTY), EROFS, ENOSPC together with EDQUOT as StorageFull, EFBIG, EBUSY, EXDEV, EMLINK, ENAMETOOLONG as InvalidFilename, ELOOP, and the three network errnos. Merging ENOSPC and EDQUOT into one kind fits because callers want "out of space" whichever limit was hit. I'm keeping Other and adding a separate Uncategorized kind for the errno default. I could just leave the default as Other, but then an unmapped OS error would look like one of our own failures. Keeping the two apart means code that checks for Other keeps its meaning. I'll put a comment on each enumerator saying which is which. kind_name needs a case for every new enumerator. Otherwise it falls through to "Other", and display would misreport the kind silently.

Moving errors from Other to Uncategorized changes behaviour elsewhere. Any existing test or caller that expects an EIO error to be Other now sees Uncategorized. The write_all "other failure" case needs its expected kind updated. The serial EBUSY debug string becomes Io(ResourceBusy). Other callers that compare against IoErrorKind::Other for OS errors probably need a look too. The enum is a uint8_t, and the new entries fit easily.

Tests should build errors with from_errno for a sample of the new mappings: EISDIR, ENOTDIR, ENOSPC and EFBIG. They should also include an existing mapping like ETIMEDOUT to confirm it still works, and an unmapped code such as ENOTTY to pin the Uncategorized fallback. Each case should check both kind() and kind_name(), so a missing name case gets caught.